An approver of leave requests whose account is limited to some groups, or to no group at all, currently sees, counts, exports and can decide on only the requests of workers in the groups they can see. A request from a worker outside every approver's visible groups is then shown to nobody and waits for ever. The approval page, its Excel export and the home badge count should cover the pending and processed requests of every live worker, whatever groups the account sees. The groups list on the home page should keep following the account's visibility.

Today ApprobationCongesPageState filters by visibility in several places. `repartir` receives the workers' group memberships and skips any worker that `visible` rejects. `visible` asks `AuthService::canSeeTravailleur`. `exporterExcel` builds its `parId` with the same filter. `nombreDemandesEnAttente` reads `MagasinConges::lireDemandesEnAttente`, which returns per-worker counts plus memberships, and adds up only the visible workers' counts. The result: an approver whose `groupesVisibles` is "g1", or empty, never meets t2's requests. A request from a worker outside every approver's groups therefore has nobody who can act on it.

Group visibility fits the lists of workers and groups. It is the wrong rule for approving leave, where every pending request has to reach someone holding the right. The rule I want is that having the approver right means seeing every live worker's requests. So I am dropping the visibility check from this page entirely instead of adding an exception for accounts with no groups: an approver of "g1" alone would still strand g2's workers. Once nothing filters, the memberships are unused. `repartir` loses its groups parameter, `visible` and the `auth_service` include go, and the store's two-query read with its `DemandesEnAttente` struct becomes a single scalar, `MagasinConges::nombreDemandesEnAttente`, run over `requetes::accueil::demandesEnAttente`. That query probably needs to be written or checked, so that it counts only pending rows of live workers and uses the partial index the comment promises. `lireConges` still returns `groupesParTravailleur`. It stays for now, though it may become unused here. The decision paths, `approuver` and `refuser`, still require the right at the moment of the decision, and that check stays.

The home page shows the same count, so its test needs rows for an approver of another group and an approver with no group, both expecting 2. The groups list there must still follow visibility: empty when `groupesVisibles` is set, "g1" otherwise.

The approval test becomes data-driven over "g1" and "" and pins down the whole behaviour. Both pending requests a1 and a2 are listed, and the refused r2 appears under processed. The badge says 2. The export emits once with 4 rows, and the inline-string sheet contains t2's name twice and t1's once. I am moving a2 to different dates so its rows differ. Approving the second pending entry sets a2 to "approuve" and drops the badge to 1. The existing check that an account without the right writes nothing still applies.